The collector builds its default id ("sfcollect-" plus the machine's host name) with its own inline host-name lookup, and another tool has its own copy of the same lookup. Both tools should get the host name from one shared place, so they cannot drift apart, with unchanged behaviour.

Right now, when `options.id` is empty after option parsing, `parse_options` fills a 256-byte buffer through `gethostname`, passing one less than the buffer size so the last byte stays zero, and prefixes the result with "sfcollect-". The other tool has a file-local `host_name()` that does exactly the same buffer dance and returns a `std::string`. It is the same code in two places. I'd rather move that helper into a small shared header and source than copy it again or leave the collector inline. Then the default id becomes a one-liner: "sfcollect-" plus the shared helper's result.

The other tool loses its local definition and includes the shared header. Its callers should keep resolving to the same name and signature. Behaviour should not change. A failed `gethostname` still leaves an empty string, which gives a bare "sfcollect-". An id set on the command line is still left alone. Once the inline call goes away, the collector's `<unistd.h>` include may no longer be needed, so that needs a look. A test should pin down two things: with no id, the default equals "sfcollect-" followed by the system host name, and an explicit id passes through untouched.